The report test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. In one test the includes are out of order, and there are stray blank lines. Every time someone runs the formatter on these files, a pile of unrelated whitespace churn lands in their diff, which makes real changes hard to review.

I'd like the expression, render and receipt-print tests brought in line with the formatter's output in one pass. Test behaviour, data rows and expected strings must not change.

The expression test file has drifted from the formatter's style. Several places are too long for the column limit. One is the `RegisterFunction` call in `initTestCase`, where the name, the category and the signature string share a line. Others are a few `row(...)` entries in `texts_data`, such as "fields in text", "FormatDateTime minutes after hours" and "one bad part keeps the whole text raw". Two trailing comments, in `texts()` and in `longOperatorChains_data`, use three spaces before `//` instead of one. None of this affects what the tests check. It only means the next person who formats the file gets a diff full of noise.

The neighbouring render and receipt-print tests have the same problem. They have overlong `textObject` and `text(...)` calls, a `ReportDataset` initialiser and a `QVERIFY2(inOrder(...))` call. One test has `QRegularExpression` included after the Sql headers instead of in alphabetical order. There is also a doubled blank line before `shippedPrintFolder`. It makes sense to fix them together so the whole report test set is consistent in one go, rather than file by file as each one happens to be touched.

I mean to accept the formatter's output as it is rather than hand-tune it. The one place that looks odd is the `QTest::newRow(...) << "1" << "+1" << ...` block in `longOperatorChains_data`. The formatter breaks after the first streamed literal, so each row spreads over two lines. That is uglier than the original table. I could fence the block with a formatter-off comment, or line the rows up by hand. But a fenced region is an exception someone has to remember, and a hand layout would be undone by the next run. I'll take the formatter's layout so that running it again changes nothing.

The edge cases are about content, not layout. Every wrapped string must be byte-identical, including the escaped quotes and the non-ASCII field names. So must the expected outputs like "客户：张三，实收1234.5元" and the `valid` flags on the rejected rows. The `RegisterFunction` lambda body must stay the same: it returns an empty `QVariant` for no arguments and otherwise doubles the first one. The `CapTest` function in the render test is only reflowed so its lambda sits on a single line, and its return value is unchanged. In `longOperatorChains_data` the term counts (33000, 200000, 300) and the expected "300" and "2" must carry over unchanged, and so must the empty `QString()` that means "rejected".

Beyond these test files I expect nothing else needs to change. If other test sources or the library code have the same drift, they should probably get their own formatting pass. I haven't checked whether the formatter config itself is complete, so it still needs a look before I rely on a second run being a no-op.

No new test is called for, since behaviour doesn't change. The check is that the expression, render and receipt-print suites pass exactly as before, with the same row names, because QTest reports failures by row name. A second formatter run over the touched files should produce no changes, which confirms this pass is stable and won't come back as churn.